Files across the application are written in several different ways: raw QFile, QSaveFile, fcntl/fsync and std::rename. Each of these treats partial writes, syncing and errors differently. The announcement file that marks this process should be made through the same shared file layer as the rest, so file writing behaves and reports failures consistently everywhere.

Today CreateAnnouncementFile returns false when there is no hostExecPath. Otherwise it opens a QFile at AnnouncementFilePathFor(processId) with WriteOnly | Truncate, returns false if the open fails, closes the file and returns true. The rest of the code is moving onto platform::OutputFile and the related helpers in platform/Files.h. Once it does, this file is the last place that pulls in QFile just to create an empty file. I want it on the same path so that opening and error handling follow one set of rules.

The one real choice is what to do with the result of close. For the data files, a failed close means partial text and the file gets removed. Here nothing is written, so the empty file exists as soon as open succeeds. If I reported it as not made, the exit cleanup probably would not delete it and it would be left behind. So I ignore close's result and say so in a comment. I still need to check that OutputFile::open creates the file or empties an existing one. A test should show that an existing file at that path comes out empty, and that the function returns false when hostExecPath is empty.